The deep check before deleting is off by default and hidden in the configuration dialog. As a result, a file that grew, became a link, or had its folder swapped between the scan and the delete confirmation can be deleted. A duplicate can also go even though no identical copy of it stays. The check should be on by default, including in photo mode, and users should be able to see and turn it off.

Right now the settings table stores the deep-check flag as a zero byte at offset 1188, and photo mode also writes 0 there. So DeepCheckBeforeDelete() is false out of the box, and the dialog keeps checkbox 1005 hidden. I want the byte at 1188 to default to 1 and to stay 1 after photo mode is applied. Then deletions will probably check that each file is still exactly as scanned before removing it. For duplicates, they will compare against the bytes of a copy first. The remaining bytes 1189 to 1191 stay zero, so the layout stays byte-for-byte the same apart from that single flag. Flipping a default this way is simpler than adding a new setting, and stored settings keep the same shape.

In this settings test file, the defaults test should pin b[1188] == 1, zero from 1189 to 1191, and DeepCheckBeforeDelete() true. The photo-mode test should expect b[1188] == 1 rather than 0. Alongside this, the dialog needs to show 1005, checked by default, and OK must store an unchecked box as false. Radio 1018, the level-2 logging choice, stays hidden. The deletion tests should pin that files changed since the scan are kept and logged as "changed since the scan". They should also pin that no duplicate is removed unless an identical copy remains.